Each part of the command-line tool throws its own error struct that carries a message: UsageError, DependencyFlagError, FlagError, TranslationError, PlanError, and std::runtime_error for the shared palette. Every caller has to catch each one by name, and each boundary re-wraps one into another. We want all of these reported the same way and caught in one place. That keeps the reasons that reach the user from slipping past a handler that forgot one type.

Today the options parser has a plain UsageError struct holding a message. In the 'M' case of ReadArguments, the call to ReadDependencyFlag sits in a try block, and that block turns DependencyFlagError into UsageError so that ParseCommandLine's catch sees it. Main does the same for PlanError from PlanJobs. The grit front catches FlagError and TranslationError separately. Each new error type means another catch clause at every boundary.

Other headers are moving their error types onto a shared Failure base that carries a message, and each one inherits its constructors. I make UsageError a class derived from Failure that inherits Failure's constructors, so the existing throw UsageError{...} calls still compile. I drop the re-wrap around ReadDependencyFlag, and ParseCommandLine catches Failure instead. For that to work, DependencyFlagError itself probably needs to derive from Failure too, which is still to check. A test should confirm two things. First, a malformed -M flag still comes back with Action::UsageError and the same message text. Second, a plain "missing value" error still does.